When the program is installed system-wide, it still expects kelvaro.ini, the Archive folder and the help file beside the executable. Those places are not the user's and usually cannot be written, so settings and archives fail. An installed copy should keep per-user files in the user's XDG folders and find its help where the installation puts it. Builds and portable copies should keep working from their own folder.

Today FormCreate sets ArchiveFolder and IniFileName to ProgramFolder plus "Archive" and "kelvaro.ini", and HelpFileName returns ProgramFolder plus "kelvaro.html". That only works when the program runs from a folder the user owns. I need a way to tell an installation apart. The help file is the sign: an installation puts it under KELVARO_INSTALLED_DATA, while a build or portable copy keeps it beside the binary. Checking only whether the folder is writable is not enough, because root can write /usr/bin. So files stay beside the program if the folder is writable and the program is not installed. Otherwise they go under ConfigHome and DataHome in a kelvaro subfolder.

If either XDG base comes back empty, I fall back to the program folder. The first write creates the ini file but not its folder, so I make both folders up front with mode 0700. If a folder cannot be made, the failure shows up as a refused settings write. This needs a new CanWriteIn helper in the file system layer. HelpFileName moves out of the header so it can use IsInstalled. Tests should cover three cases: a writable portable folder, an installed layout (including when the folder is writable), and empty XDG values.